Deciding which wire calls hash passwords, and what they hash, is kept apart from the operation table. It is a fixed list of operation names plus a chain of branches that pull fields out of the raw JSON body by hand. This can drift from the table. A new call that takes a password, or a renamed field, would silently stop being hashed before the write lock and would land in the lane where reads and quick writes wait behind it. Each operation should state, where it is bound, what its call will hash, read from the same decoded arguments the call itself gets.

Today the operations side works from a static array of four names: register, changePassword, recharge and issueCards. The hashes() check tests whether an operation's name is in that array. prepare() then branches on the name and reads strings such as "accountNo", "password", "newPassword", "cardNo" and "cardPassword" straight from the request body. For issueCards it reads "count" and "valueFen" as doubles and only prepares when the count lies between 1 and LocalGateway::MaxCardsPerIssue. None of this is tied to the bind<> rows in makeOperations(). Adding or renaming a password call means remembering a second file, and nothing checks that it was remembered.

The root problem is that two places interpret the same request. The binding layer already decodes arguments per method from the declared names. The prepare code decodes them a second time, its own way. So I want the hook to live on the row. bind takes an optional second template argument, a free function that receives a Preparer plus the call's decoded arguments and tells the Preparer what to hash. signOnAhead takes RegisterParticulars and passes accountNo and password. cardCheckAhead and newPasswordAhead take the matching argument lists. cardsAhead passes valueFen and count. To make that possible I split the decoding out of serve into a decode<Method> that returns the held tuple, so the hook and the call read the arguments identically. The Preparer interface sits in the protocol header with four pure virtuals. The local-gateway side implements it by forwarding to prepareSignOn, prepareNewPassword, prepareCardCheck and prepareCards. prepare() then just returns when the operation has no hook. I considered keeping the name list and adding a test against it, but that keeps the duplicated JSON reading, which is the actual source of drift.

Edge cases: a number past its range should now reach the hook as the call would read it, clamped to the nearest end, rather than being dropped by the old 1..MaxCardsPerIssue guard. prepareCards' result is still ignored, because a batch that can't be made ahead gets made, and explained, by the call. Register's particulars are a record, so the hook sees the decoded struct fields rather than top-level keys.

I am also tagging rows with a SignOn value: Opens on register, Ends on deregister, ChangesPassword on changePassword. Deregister gets no hook since it hashes nothing. How those tags are consumed still needs a look where Operation is defined. Elsewhere, Operation needs a prepare member and a hashes() that is probably derived from whether a hook exists. Callers of the old free Operations::hashes still need updating. The using enum SignOn inside makeOperations keeps the rows short.

Tests should pin two things. First, every operation whose fields or answer records name a password, matched case-insensitively and recursing into records, reports hashes(). That catches a future password call bound without a hook. Second, for each hooked operation, a recording Preparer run on a sample request sees exactly the expected line. For example, register with accountNo and password gives "signOn ABC-DEF-GHI-12345 pw". The issueCards cases should include out-of-range counts, to confirm the clamping.